The editor's text-rules source file has no header comment explaining what it covers. Two one-line helpers, is_digit and path_fits, are written differently from the rest of the file. Readers need a short summary at the top and one consistent layout, so the file is easier to scan and maintain.

The file holds the editor's lenient text rules. These include command_line_path for the command-line tail, title_text, which prefixes "qkFont Editor - " to the file name, the message texts, and the number readers built on read_sign and is_digit. Nothing at the top says so, and a reader has to scan the functions to learn what the file is for. I'll add a two-line comment naming these areas and stating that they are read leniently, as a user types them. Most functions, such as is_blank, put their bodies on separate lines. is_digit and path_fits are squeezed onto one line, so I'll expand them to match.

Behaviour doesn't change. is_digit still accepts '0' through '9', and path_fits still compares path.size() against kMaxPathChars with <=. No caller or header needs changing, and no new test is called for. The existing tests should still pass unchanged, including any that check the boundary where a path of exactly kMaxPathChars characters fits.